When an import runs with several jobs over a list of short files, it never uses more than two connections at once. Only the next file is read and sent ahead while the current file has its turn, no matter how many jobs were asked for, so a run with three or more jobs goes no faster than one with two. A run should keep as many files in flight as it has jobs, and never more. A file long enough for ranges still takes every connection, and a table with a unique index still takes one file at a time.

With jobs of two or more, readNextAhead reads exactly one file ahead, the one at position + 1. If the current file's dataRanges come to fewer than two, it is also sent ahead over aheadConnection(position + 1). That connection is picked from a fixed array of two by position % 2, so two files in a row never share one. In create mode, m_namesSoFar gains the current turn's expanded table name so the file ahead knows which names are already taken. The single-slot FileReadAhead, keyed only by path, and the two-element array together cap the run at two busy backends.

I want up to jobs files in flight. The ahead connections become a vector holding one RunConnection per job, created in the constructor only when jobs > 1. They are held by unique_ptr, probably because RunConnection should not be moved once handed out. aheadConnection then picks by position modulo the vector's size, so no two files in flight share a connection. The read-ahead slot becomes a FilesAhead keyed by position as well as path. That lets several files be pending at once, and take, sentAhead and start all gain the position. I still need to check how FilesAhead matches a take to the right pending entry.

readNextAhead splits in two. If the current file goes in ranges, those ranges take every connection, so I only start a plain read of the next file, and only if lastPosition() shows it is not already started. Otherwise I mark the turn as one connection and top the window up: every position after both the current one and lastPosition(), up to min(position + jobs - 1, filesListed), goes to a new sendAhead. The bound is jobs - 1 because the current turn holds one connection itself. I could simply widen the old single-file path, but then a file ahead that turns out to need ranges, or that fails the check, would let later files start on connections it needs. So each read ahead gets a gate from the file before it and waits on it before sending, and the gate opens once a send has started. That way files after a file in ranges wait for its turn to end.

Names in create mode can no longer come from an accumulated list, because a file three places ahead must avoid the names of every file before it, and some of those turns have not come yet. sendAhead therefore builds namesBefore from m_tables plus the expanded name of every position from 1 up to, but not including, its own. That may repeat names already in m_tables, which should do no harm for a "taken" check. m_namesSoFar goes away.

Edge cases. The window must not run past filesListed. A stop must keep any file already sending drained, while no later file begins to send, which is why the comment on drainsAhead changes. closeConnections has to close each connection through the pointer. The unique-index case stays one file at a time, because SentAhead refuses to send such files. The comments in the header and in SentAhead should speak of files in flight, not of the file before.

The test should list six files with no two lines alike and run with jobs 2 and 3. Two of the variants make the third file long enough for ranges with a small rangeBytes. It should assert that the most busy backends equals jobs exactly, not merely at least two, and that the unique-index table still peaks at one backend with one log line.